Copying a school into a database refuses whenever the target already holds members, fees or cash-book rows. That blocks restoring a backup onto a server that is already in use. I want an optional restore mode where the target's school is replaced by the source's, all in one transaction.

Today copySchool checks T_회원, T_수련비납부 and T_금전출납 in the target. For each it calls count and returns false on any nonzero result. A positive count produces the "대상에 이미 자료가 있습니다" message. A negative count probably means count itself failed and already filled r.error, so nothing more is written. I'll add a replace flag, defaulting to false in the header so existing callers keep the strict check. With the flag set, a positive count is accepted, but a negative count still aborts. A failed count must not be mistaken for permission to overwrite.

Loosening the guard is not enough on its own. The target's existing school rows also have to go before the source's rows are inserted, inside the same transaction, so a failed restore leaves the old data intact. I still need to check whether the copy path already clears those tables or needs a delete step. Tests should pin down four things. First, the non-replace case still refuses with the message. Second, a replace onto a populated target ends with exactly the source's rows. Third, a count failure still fails under replace. Fourth, a mid-copy error rolls everything back.